The benchmark's deep-keys case only tries a 10,000-level file. That file is set aside as too deep, so it says nothing about the deepest file the hive does accept. I want it also to measure a file exactly at the allowed key depth: its load time, the time to save after a change, and the file size after that save. That way the cost of the worst accepted file is visible.

Right now the deep-nesting block builds one .reg file with 10,000 nested "\a" keys under HKEY_LOCAL_MACHINE and loads it into the hive. It prints the file size and the load time, with a dash in the save column, plus "read" or "set aside: too deep". Since 10,000 is probably well beyond RegistryHive::MaxKeyDepth, that line just shows how fast the refusal is. The expensive case, a file right at the limit that loads and then has to be written back out, is never timed. I'll turn the block into a loop over two depths, MaxKeyDepth and 10000. Reusing the same body means both rows are built, loaded and reported the same way, so they compare directly. I won't add a separate block.

When the load succeeds I call createKey on Software\Bench\New. That probably triggers the save, and I time it as the save column. If the load is refused there's no createKey and the save time is near zero. The row label now includes the level count. The size after the save is reported only if the path still exists, and 0.0 otherwise, because a set-aside file may have been moved away. The existing removal of setAsidePath stays as it is. Running it should show the at-limit row as "read" with a real save time, and the 10,000 row still set aside.